Three five-tone dialogs each check an ID or tone box when the user leaves it for another control. Each one has its own hand-built focus watch with a closing flag, and the copies have started to drift. The wanted outcome is one shared behaviour: check on leaving, never while the dialog closes.

Today the tone-definition dialog connects to QApplication::focusChanged in its constructor. It ignores the change when closing_ is set, when there is no new widget, or when the new widget lies outside the dialog. Otherwise it calls Text1_LostFocus for the box that lost focus, and done() sets closing_. Frm5Tone and FrmSpecial repeat the same pattern, each with small variations. Frm5Tone also keeps the connection handle so it can drop it in its destructor. I will move all of that into a shared FocusLeaveWatch member built from `this` and a callback. Each dialog then keeps only a FocusLeft handler that maps the widget that lost focus to its box's handler, and done() calls focusWatch_.Stop() in place of setting the flag.

Making it a member gives each dialog the same lifetime handling without separate destructor code, and that is why Frm5Tone's destructor goes. FrmSpecial still has to skip OK and Cancel, so its FocusLeft also takes the new widget. A test should show that leaving a box for a sibling control tidies its text. It should also show that a focus change to another window, or one that comes during or after done(), triggers nothing.